The wrapper around FPDF_InitLibraryWithConfig behaves correctly, but it is hard to trust. Its comments describe when the library reads the default font folder list in a tangled way. They never explain why copying the caller's record by value is enough on this platform. The fallback record is built by zeroing, setting a version and then possibly overwriting the whole thing. Behaviour should stay exactly the same, with plainer comments and a fallback that reads as one clear choice.

Today the wrapper passes a record through untouched when it already has m_pUserFontPaths. Otherwise it value-initializes a local FPDF_LIBRARY_CONFIG, sets version to 1, and overwrites the whole local with *config when a record exists. It then points m_pUserFontPaths at kDefaultFontFolders through a const_cast and calls the real function. The result is right, but the order suggests that version 1 matters even when a caller's record is copied, and it doesn't. The comment about the list's lifetime ("from its start until its shutdown, and again at every later start") is clumsy. Nothing says why a plain struct copy doesn't lose fields that a caller's newer-version record might carry.

I'll build the local in one expression: either a copy of *config, or an aggregate {1, nullptr, nullptr, 0}. That literal is probably version, folder list, isolate and embedder slot in declaration order, and I still need to check it against pdf_library.h. Any later fields get value-initialized, as before. I'll keep the const_cast and reword the comments. One says the library keeps the list's address while running and gets it again at each start. The other says the copy holds every field the header declares, which is all this system's records have. Tests should pin three cases: a null record gets version 1 plus the defaults, a caller's record with a null list keeps its other fields and version, and a record with its own list passes through unchanged.